A program started by exec or by loading an image recalibrates its own time-stamp factor, so its system clock can drift from the clock of the team that started it. A started program should read the same clock as its parent. Its environment should also contain exactly what it was given, with nothing extra visible to it.

The test child program has modes for arguments and signals, but none that shows what clock a started program sees or what its environment holds. The kernel side hands the time-stamp factor down through an environment entry and strips that entry again when building the main stack. I need a child mode that exposes both effects. A new "clock" mode prints system_time() followed by every environ entry on one line. The test harness can then check that the printed time lies between readings taken before and after the child runs. It can also check that the rest of the line is exactly " PROCESS_MARK=clock\n".

Printing environ in full, instead of one variable, is what pins down that the kernel's factor entry is hidden from the program. This holds even when the caller passes its own TESSERA_TSC_FACTOR=12: that value must neither leak through nor be believed. The mode needs native.h for system_time() and an extern declaration of environ. It returns 0 so in_child reports success. I still need to check that native.h is on the child's include path.